Saving an album should keep the "saving" picture on screen for as long as the save is still going. That includes the moment it asks the user whether to go on after a backup could not be made, and the moment it says why it failed. Once the save is over, the picture should go.

Answering "No" to the backup question should leave the album unsaved and in View Storybook. Answering "Yes" should save it and show Storybook Saved. A save that fails should report "save operation failed" and leave the album unsaved.

Today the window serves as a host for the album document through the StorybookHost interface. The document drives it: it calls showSavingPicture and hideSavingPicture, and it changes the mode through setApplicationMode with a mode name as a string. It also reads and sets the page and the saved flag through the host. Because of this, the order of the picture, the questions and the messages is fixed inside the document. Nothing pins down that the picture is still up when a question or failure message appears.

I am dropping the host interface and letting the window act on what the document reports. A saveAlbum method shows the picture and calls BackupAndSave, passing a callback that shows each question. On failure it shows the failure message while the picture is still up, then hides the picture. On success it sets the saved flag, sets AppMode::StorybookSaved and hides the picture, and only then shows any warning. This puts the user-facing order in one place on the window side, instead of spreading it through callbacks the document has to sequence. The same approach covers the other host uses: deleteShownPage, and the new page that FillNewPage now gets as plain values.

The test records, on every seam request, whether imgSaving is visible. It blocks the backup by creating a directory named Storybook.bak, then answers No and then Yes. The last message's title should be "backup failed". The saved flag and the mode text should follow the answer, and the picture should be hidden afterwards. Next, a CDATA title that no later line closes forces "save operation failed". Exactly three requests should be recorded, each with the picture up, so answering Yes must not add any further message.